The trailing comments in the ArbiterSource struct and in the Arbiter's private members do not line up with the comments on neighbouring lines. That makes the header harder to scan, and the misalignment would be flagged the next time the formatter runs. Bring these lines into agreement with the project's formatting, with no change in behaviour.

In the ArbiterSource struct, the comments on id, priority, order and duck start at one column, and those on duckGain and present start at another. The comment on slots starts further right, so the block reads unevenly. In the private members, the m_wanting comment sits two columns to the left of the m_levels comment below it. Comments on consecutive lines probably line up when the formatter runs, so these lines are simply out of step with it. Other files in the same change get the same treatment for aligned comments and wrapped argument lists.

I will only move whitespace. Each member keeps its type, name and default: duckGain stays 0.18F, duck and present stay true. No comment wording changes, and the member order stays the same, since aggregate initialisation elsewhere may rely on it. No test is needed beyond confirming that the build and the existing suite behave as before and that the formatter leaves this file unchanged.